Saving a project today builds the whole file in memory before anything is written to disk. A project is mostly its samples, so a large one needs a second full copy in memory just to be saved. When memory runs short, which is exactly when the recovery copy is written, the save fails and the work is at risk. Saves should stream straight into the atomic replacement, needing little more than a buffer. They must still leave the old file untouched if anything goes wrong, and still report the cause of a write error to the user.

Today ReplaceFileAtomically takes a finished byte vector. It creates and locks a temporary beside the target, loops over ::write with an EINTR retry, then fchmods, fsyncs and renames. Errors flow through the `failed` lambda into `err`, which ends up in the CFileException for the user's report. CVarnelFile::Save has to call BuildBytes first, so the whole serialized project sits in memory next to the samples it came from. I want an overload that hands the caller a CFile over the temporary's descriptor, so a CArchive can serialize straight into it. The vector overload then just wraps that overload with a callback that writes the bytes. I write in pieces of 1u<<30, because CFile::Write takes a UINT length.

The wrapper is a small CFile subclass. It sets m_fd to the descriptor and m_path to the target's path, so error messages name the file the user chose rather than the temporary. Its destructor clears m_fd, so the base class doesn't close a descriptor that the replacement still needs for fchmod, fsync and close. A CFileException from the callback counts as an ordinary failure: its m_lOsError goes into `err`, or EIO when it has none, and the existing cleanup then runs. Any other exception, such as bad_alloc from the archive, is a programming or memory fault rather than a save error. For that case I unlink the temporary, close the descriptor and rethrow, so the old file stays as it was and the caller decides what to do. The header comment should say this.

Save must also remove its copied temporaries when an exception escapes. The notes view can go through the same overload. Tests should check three things. A project saved while a lasting allocation failure is armed must still succeed when there is room for little more than a buffer. A bad_alloc thrown mid-write must leave the original file intact with no stray temporary. A CFileException must surface with the target's path and its OS error.